The component can only fetch files. A user who publishes to an FTP server also has to send a local file up, rename a remote file, delete one, and ask for a remote file's size. All of this should go through the same session, settings, busy handling and progress events that downloads already use. An upload that stalls should be caught the same way a stalled download is, rather than hanging.

Today the download file defines RateWatch in its anonymous namespace. RateWatch holds time-stamped byte samples in a deque. A new sample is added only when at least step_ has passed, where step_ is a tenth of the window, capped at 1000 ms and never below 1. Old samples are dropped until the front is the newest one that is at least a window old. TooSlow reports true only once a full window has elapsed and the bytes moved, times 1000, fall below rate times span. A window or rate of zero turns the check off.

Upload needs exactly this stall check. Because the class is private to the download file, the upload code cannot use it. Writing a second copy would let the two drift apart, so I am moving RateWatch unchanged into the shared internal header next to ReceiveAll, where both transfer directions can reach it. The header then needs deque and functional. The download file loses its own deque include, since nothing else in that file probably uses it.

Other things change alongside this. Channel gains a pointer-and-length SendAll, so upload chunks can go out without building a string. It also gains EndSending, so the server sees the end of the data once TLS is closed. The header declares Upload, Rename, Delete and Size, and FtpComponent wraps each of them in BusyScope and Run. For testing, I want to confirm that downloads still abort on a slow window exactly as they did before the move. I also want an upload that stalls below the rate to fail, and a zero window or zero rate to disable the check.